The linter cannot check C, C++ or Objective-C sources. Only Python and plain text are read, so brackets that open and close differently in preprocessor branches are reported as faults. Bracket checking should handle the C family and respect each file's dialect, which is guessed from its name.

Today lint_scan takes only the stream, the kind array and the vector ISA. It passes those to scan_with, which builds a default Lexer inside scan_on. That is fine for the Python and text lexers, which carry no state. A C-family lexer, though, has to know its dialect, and the caller decides that from the file's path, so there has to be a way to hand a configured lexer to the scan. The caller in the run code wants to build c_lexer from c_dialect_of(path) and fall back to C++ when the name gives no dialect.

I add a defaulted const Lexer& parameter after isa and forward it to scan_with. Python callers that pass nothing then keep a default-constructed lexer, as they do now. An alternative would be a dialect template parameter, but that multiplies instantiations, and the dialect is only known at run time, so a lexer value fits better. After the scan, open.clear() still runs. A test should check that a .c and a .cpp file are lexed under their own dialects, and that Python scans behave as before.